In this header, the declarations of the placeholder-related calls sit apart from aviplaceholder, below the comment that documents aviscanrefused. A reader can take that comment as describing them. Group them with aviplaceholder so each comment plainly belongs to the declarations it describes.

Right now aviplaceholder is declared under its explanatory comment about placeholders and completed movies. Then comes the comment and declaration for aviscanrefused, a blank line, and only after that aviisplaceholder, avidropplaceholder and avikeepsnames. Those three have no comment of their own. They read as a loose trailing group, or as part of the aviscanrefused block, even though they clearly concern the same placeholder mechanism that aviplaceholder's comment explains. Right after them the comment for the close-and-put-in-place call begins, so the grouping is muddled in both directions.

I move the three declarations up to sit directly after aviplaceholder and drop the stray blank line. The placeholder comment then covers the whole family, and aviscanrefused's comment sits immediately above its own declaration. I am not writing a separate comment for each function; the shared context is enough. Signatures stay identical, so no callers or definitions need touching, and nothing in behaviour changes. A build that still compiles and links is the only check that matters.